Host file and folder names whose bytes are not valid UTF-8 are read with U+FFFD standing in for the bad bytes. That text then names a different file, so listings, link targets and drives can point at the wrong place. Such names should be skipped or refused, never silently turned into another file's name.

Today HostFolder::realPath decodes the target of the readlink with QFile::decodeName, and HostFolder::list does the same for every readdir entry other than "." and "..". When the bytes are not UTF-8, for example Latin-1 "caf\xE9.bmp", Qt's reading puts U+FFFD in place of the bad byte. Encoding that text back gives bytes for another file, so a later open or write could land on a new file of a different name. I plan to route both decodes through the shared HostText helper, using fromHost and then isFaithful, which HostPaths is also moving to. I will not try to keep the raw bytes around, because the rest of the code works in QString.

In list, an unfaithful name is simply left out, and "." and ".." are still skipped. In realPath I keep falling back to m_path when readlink fails or fills the buffer, but a target that does not decode faithfully returns an empty QString. Callers of realPath probably need a look to confirm they treat an empty result as a refusal. Tests should pin down three things. A Latin-1 name is missing from the listing. A write through a link to it reports NotUtf8 and leaves the original file untouched. A drive whose folder has such a name resolves to no host root.